The table repair step in the fast path still takes the whole backend options and works out its own settings from them: the big bound, the one-stage fast options, the tolerance. The fast and repair layers are moving to settings the driver resolves once per run, so repair is the odd one out. Repair and its pass check should take those resolved run settings and the shared run log instead. Each layer then sees only what it uses, and the check tolerance cannot drift from what the run decided.

Today TablePasses and RepairTable take a BackendOptions. They read additive, integerCells and feasibility from it for CheckSolution. They call BigFromOptions to get the big bound and OneStageFastOptions to build the repair solve. Then they set simplex and a tighter feasibility on that copy. This ties the repair code to the command-line option struct and to the helpers that decode it, which is why the file pulls in the run settings header. The rest of the fast layer is moving to resolved settings: SolveFast takes them from FastRunSettingsFromOptions, and the repair-file code takes a RepairRunSettings. So this file should take a FastRunSettings and read run.model.big, run.model.additive, run.model.integerCells and run.tolerance directly. FastLog also becomes RunLog here.

The repair copy needs care. It comes from OneStageFast(run), with solve.simplex turned on and solve.feasibility set to the larger of 1e-10 and run.tolerance / 100, which is stricter than the check. That copy is handed to the solver. I also set repair.tolerance to the same value, so any check made with the copy's own tolerance stays consistent with what the solver calls feasible. The final TablePasses still uses the caller's run, so the published table is judged at the run's tolerance, as before.

The header declarations change to match. In the driver, BackendRun converts with FastRunSettingsFromOptions when it calls TablePasses and RepairTable. For ExplainInfeasibleTable it uses RepairRunSettingsFromOptions, and it renames its log helper to Log. A test should check two things. A table that passes under the options-based check still passes under the converted settings. A repaired table comes back non-empty and passes TablePasses at the run tolerance.